Pressing Alt with a letter in a form window does nothing useful today. When no menu, button or tab claims the letter, a label whose caption marks that letter should move the focus to the control it labels, as in VB. If no label marks it either, the desktop should beep. Either way, the keystroke should not go on to the focused widget as typed text.

Today KeyFromPerson returns false early for anything that is not a single character up to 255. Otherwise it passes the character to form_->KeyPress. An Alt combination that Qt's own mnemonics let through therefore reaches the focused widget or KeyPress like plain typing. Labels have no mnemonic behaviour at all. I want to catch Alt text first: Alt held, Ctrl and Meta not held (AltGr may set them on some desktops), and a printable character. That case goes to a new private ReachMnemonic(keyCode), and KeyFromPerson returns true so no widget sees the key. ReachMnemonic asks forms::LabelledByMnemonic for the control, then uses ViewOf and FocusTarget and calls setFocus with ShortcutFocusReason.

Nothing found, or a view without a focus target, means CurrentHost().Beep(). I am not building a Qt shortcut per label, because label captions change at run time. I also want to keep the model as the source of truth. The header comment for KeyFromPerson needs updating to cover this case. Tests should pin down four things. Alt+letter that a label marks focuses the labelled control. An unmarked letter beeps. Ctrl+Alt keys stay untouched. Plain letters still reach KeyPress.